Writing zero bytes to a stream whose position has been sought far past the end should leave the stream alone and succeed. Today such an empty write can fail or probably grow the file up to that position. Nothing was asked to be written, so nothing should change.

Today streamWrite rejects only read-file streams up front. It then checks the position against kMaxStreamBytes and checks the data size against the room left. After that it compares against fileWriteLimit and, inside a try block, probably resizes stream.bytes to reach the end position. The empty case is handled only at the memcpy. So a zero-length write at a huge position can still fail the kMaxStreamBytes or write-limit checks, or can enlarge the buffer with zeros out to that position, which later gets written to the file. I'll return true for empty data right after the read-file check. That check must stay first so read-only streams still refuse writes. Returning this early skips all the size and limit work, and it makes the memcpy's empty guard pointless, so I'll drop it.

The test should seek a new file to 100000000 and write zero bytes, checking that zero bytes are reported. Seeking back should show the position is still 100000000. The file on disk must keep its original twelve bytes.